Several tests build their expected values with the same helpers the product code uses, such as the ASCII case conversion and the degrees-to-radians conversion. A bug in one of those helpers would then show up on both sides and the tests would still pass. The tests should state their expectations independently.

The duplicate-name case in RegisterClassRefusesMissingEmptyAndDuplicateNames gets its differently-cased name from ascii_uppercase, pulled in from platform/qt/ascii_case.h. If that helper were wrong, the test would be checking a garbled name rather than a real case variant. I will spell the variant out by hand instead. register_class() returns "PlatformTest" followed by a number, so I take the suffix after std::strlen("PlatformTest") and put "pLATFORMtEST" in front of it. Digits have no case, so the suffix stays as it is. Flipping every letter is also a stronger check than plain uppercase, because no letter keeps its original case. This only works while the fixture keeps that prefix, so I will note that assumption in a comment.

The same problem probably exists in the paramfile tests. They compute expected fields with whole_degrees_to_radians, which should become literal float bit patterns, with the degrees given in comments. The tests still need to reject the exact name and the case-swapped name, and still accept "PlatformTestFresh".